Receiving a frame costs too much. The port asks the line for one byte at a time, so the line cannot take in the bytes it knows will follow. On a slow link this wastes CPU per byte and adds delay to each frame. Reception should stay close to the wire rate at low CPU cost.

Today `receiveFrame` runs a state machine over single bytes, and each `line_.read(&b, 1)` is an isolated request. The line has no idea how many more bytes the frame is certain to bring. It can only block on each byte or guess, and guessing high would hold the read until the time-out. I want the port to tell the line, before each read, the fewest bytes the current `RxState` guarantees, counting the next one. That hint must never overstate. In the first state a byte may be noise, so I promise only 1. In the data state the length is unknown, so I promise only the closing DLE ETX and the two check bytes. I index a small table by the state. Its order must match the enum exactly, so a test should check each state's value.

The line interface needs an `expect` call, and every line has to implement it. The serial port can ignore it because its driver already buffers. The emulator's wire line can probably use it to pace and deliver bursts. A test should show that a paced line never waits for the time-out on a good frame.